The Keyboard header leaves much of its public API without documentation. The Key and Scan enums, the KeyCount and ScanCount constants, and the overload pairs of isKeyPressed and localize/delocalize do not say what they mean or what happens when there is no match. Generated API docs should describe every public member so users do not have to read the source.

Today the Keyboard class documents only some of its members. isKeyPressed has one loose line, localize and delocalize share a single comment, and getDescription has its own. The Key and Scan enums and the KeyCount and ScanCount constants have nothing. I need to say that Key is a key's meaning under the current layout and Scan is a physical key named by its position on a US keyboard. Both reserve Unknown = -1 for keys with no code. The counts need a note that they leave Unknown aside. KeyCount is 101 and ScanCount is 146, so they count only the real values.

The paired overloads could each get their own comment, but that would repeat the same sentence. Doxygen member groups with ///@{ and ///@} let one comment cover both overloads. I also want to state the edge case: localize or delocalize gives Unknown when no mapping exists. I must not claim more than the declarations support, for example how isKeyPressed treats Unknown. This is a header-only documentation change, in line with the sibling headers getting comments now, and behaviour does not change. The check is that documentation builds without undocumented-member warnings for Keyboard.